Analysing instruction blocks allocates more than it needs to, and the check for locals that hide message variables does extra work. Comments, #line markers, hash lines and CASE clause values are copied into fresh strings before they are recorded or compared. After every run of hash lines, each message variable is looked up again in the C symbols, even when those lines declared nothing or the script has no message variables. Large scripts pay for this on every block. I want the same entries and the same diagnostics, including MSGHIDDEN and duplicate-WHEN errors, with fewer copies and fewer symbol lookups.

Most of the copying is at the point where entries are made. `simple` takes a `std::string` by value, and the COMMENT and AT_LINE cases build one from `node.textOrEmpty()` to call it. `analyseHashLines` does the same thing for every hash line. The value analyser wraps `node.text()` and `member.fieldName()` in `std::string` as well. The model now accepts views for the name, judging by the other call sites that are changing alongside this, so these wrappers can go and `simple` can take a `std::string_view`. Whether `model.append` keeps its own copy of the name is its own business, and I should confirm that it does not hold the view.

In `whenValue`, the clause text sits in a `std::string`, and `used` is a `std::set<std::string>`, so every WHEN value is allocated twice. The constants and identifiers point into the script's syntax tree, and that tree outlives the CASE analysis. So a `std::set<std::string_view>` of views into the script text works, as long as trimming returns a view into its argument and not a temporary. That is why I want `base::trimmed` from base/mstrin.h in place of `Analysis::trimmed`. I need to confirm it returns a sub-view of its input. I also need to check that `classOf` and `report` accept a view. I use the same replacement in `integerOperand`.

The bigger cost is in `reportHiddenMessages`. For each entry in `state.messageVariables`, it calls `findCVariable` and then tests the symbol's scope and order against `declaredFrom`. It does this after every hash-line run, even when the run declared nothing. I could cache the lookups per scope, but the facts already give a cheaper filter. Only records ranked from `declaredFrom` on can trigger the error. There are none when `cSymbols().nextOrder()` still equals `declaredFrom`, and there is nothing to check when the message list is empty. Both cases return early.

Otherwise I collect the names of the records in the block's C scope whose order is at least `declaredFrom`. I walk `symbolsOf(scopeIdent(cScope))` from the back and stop at the first older record, skipping records with a null name. A message goes on to the existing `findCVariable` check only if its name is among those. The list is usually tiny, so a linear `std::ranges::find` is enough. Keeping the original check means the prefilter can only drop messages, never add reports.

This reasoning has two assumptions to verify. The first is that `symbolsOf` returns records in ascending order, since the reverse walk with an early stop depends on it. The second is that any symbol `findCVariable` returns that passes the scope and order test is one of that scope's records. If it could come from a different scope ranked after `declaredFrom`, the filter would hide a real MSGHIDDEN.

Tests should cover several cases. A hash line that declares a local named like a message variable still reports MSGHIDDEN, with the same origin. A local declared before these lines, or one with a different name, does not report. Hash lines that declare nothing, and scripts without message variables, report nothing. On the CASE side, duplicate WHEN constants and identifiers are still caught, including identifiers that differ only by surrounding blanks. Comments, #line markers and hash lines keep their exact text in the model.